Loading a large reactions file spends too long interning names. The file can hold hundreds of thousands of distinct names, and each is looked up many times. The table that maps a text to its unique entry is a good place to save time. Today each probe reads a wide slot and then follows a pointer into scattered entry storage to compare texts, so lookups touch a lot of memory. I want lookups and insertions to touch less memory per probe, with the same results: each text is stored once, and looking up a known or an unknown text behaves as it does now.

Right now `Table` keeps a `std::vector<Case>` in which each slot holds a full `std::size_t` hash and a pointer to a `Nom::Entree` in a `std::deque`. `place` walks linearly from `hash & masque`. On a full-hash match it dereferences `entree->texte` to compare. `agrandir` reinserts using the stored hash. So a slot is two words wide, and every confirming comparison jumps into deque storage, which probably sits far from the slot array. On tables this large, those cache misses are what dominate.

My plan is to pack a slot into one `std::uint64_t`. The high 32 bits hold the high half of the hash, and the low 32 bits hold the entry's index plus one, so 0 still means empty. Next to it I keep two vectors, indexed the same way: `entrees_` with the entry pointers and `vues_` with a `std::string_view` of each text. A probe then reads 8 bytes. It compares the hash halves, and only on a match does it read a view from a dense array. The deque itself is reached when the entry is returned, and when a compared text sits in an entry's small-string buffer. I rename the deque to `stock_`, because `entrees_` now means the by-index pointer list.

The views stay valid because a deque never relocates elements on `emplace_back`. The entry's `std::string` never moves either, so its buffer stays put even when the text sits in the small-string buffer. `recommencer` has to clear `stock_`, `entrees_` and `vues_` together and reset `cases_` to zeros, and only then re-add the empty text.

Since a slot no longer keeps the low bits of the hash, `agrandir` cannot reuse them. I considered keeping a parallel vector of full hashes, but that gives back much of the memory I am trying to save on every probe. Instead I recompute the hash from the view during growth. That costs a rehash of every text, but only when the table doubles. To keep this consistent I route all hashing through one helper, `hacher`, which ORs in bit 32. That guarantees a nonzero high half and gives insert, lookup and growth the same value. This means `Table::trouver` should compute the hash itself instead of taking it from `Nom::trouver`, so I drop that parameter and update the caller.

There are limits to keep in mind. The index field is 32 bits, so more than about four billion entries would not fit. That is far above what a reactions file holds, but worth noting. Where `std::size_t` is 32 bits, the high half would be only the forced bit, so every probe would fall through to the text comparison. It would still be correct, just slower. The empty string is entry one after `recommencer` and must remain findable. I also want to confirm that `numero()` and the `entrees_` index stay aligned where code elsewhere relies on numbering, since I label both vectors "by number".

A test should cover several cases. First, adding the same text twice yields the same entry. Second, `Nom::trouver` returns false for an unseen text and the right entry for a seen one. Third, adding well over 512 distinct texts forces several growths, after which every text is still found with its original number. Fourth, the empty text resolves after a reset, and a reset makes earlier texts unknown again. If possible, a test should also include texts whose hashes share high halves, so that the text comparison path is exercised.